On a line taken as one without echo, a word write (function 6) or a coil write (function 5) counts as done as soon as a frame equal to its request comes back. That answer is indistinguishable from a copy of the request that the line held back. A drive that is unplugged, or that ignores writes, can therefore look as if it took a value it never got. What is wanted is that every such write's answer be confirmed before the write is reported done. This matters for parameter writes and for toggles alike.

Today the write path sends the function 6 or function 5 request and takes an echoed frame as the answer. It also listens behind for five more bytes in case the first frame was a line copy. On a line learnt quiet, copies lost during Link can still come back from the first write onward. If the drive stays silent, the held copy is then taken for the answer. I want a read of the same holding register (function 3) or coil (function 1) to follow each word or coil write whose answer came back on a line without echo. Whichever frame arrives first decides whether the "answer" was really a copy. A refused read also confirms it, as a value would. A read left unanswered leaves things unclear, and the write is reported not done. On a line learnt echoing, a good write sends no read, because the echo is already known there.

This changes the frame sequence every caller sees. In the parameter-access tests, each input-register letter written as function 6 now expects the write followed by WithCrc({1, 3, 0, 11, 0, 1}). The coil test can no longer check Sent().back(), since the confirming read is now last, so it checks Sent().front(). The toggle tests also change: the expected sent frames and read sizes, and the count in the retry test, where one more read is expected. The same goes for the monitor sequences, the transaction test, and the echo-line count, which becomes two frames per word write.

The tests should pin down several things. An unplugged drive, or one ignoring writes while answering reads, leaves the value unwritten and switches the line to Echoes. A refused read still confirms the write. An unanswered read gives error 2, and the trace shows the write's own request and answer.